When a standard MIDI file is read, its tempo map and meter changes are flattened. The song keeps a single tempo and time signature, and the conductor track's meta events are thrown away: tempo changes, time-signature changes, markers, the name. Saving the file then writes back only one tempo and one meter at tick 0, so a ritardando or a change of meter is lost. Tempo and meter events from the file should survive a load and save. The tempo and meter the user sets should still apply, with any tempo changes scaled to follow the new tempo.

Today the song holds a `TimeSignature`, a `WORD m_tempo` and the track list, and no conductor event list. The reader picks one tempo, and the writer's `BuildConductor` emits a single tempo event computed as 60000000 / tempo, plus the meter. Any meta or system-exclusive events in the first chunk have no place to live, so they vanish. `SetTempo` and `SetTimeSignature` only mark the song changed and store the value; `SetTempo` also tells a running playback through the tempo sink.

I'm adding a conductor `CEventList` to the song, which `InitNew` clears, and a `ForEachEventList` helper that visits the conductor and then every track's list in order. That lets the writer and queries like `HasTimeSignatureChanges` scan everything without knowing where an event ended up. The file reader needs setters that don't mark the song changed and don't disturb kept events: `SetFileTimeSignature` and `SetFileTempo`. `SetFileTempo` takes microseconds per quarter and converts them into beats of the current denominator, so the meter has to be chosen before the tempo. The reader already orders its `TakeSettings` that way.

The user-facing setters need a policy. A single meter chosen by the user can't coexist with file meter changes, so `SetTimeSignature` removes every kept time-signature meta from all lists. For tempo, throwing away the map would be a bigger loss. Instead `MatchTempoEvents` rescales each tempo event by target / first, rounded to nearest and clamped to 1 through 0xFFFFFF, so the ratios survive. It only touches the three data bytes and leaves the event alone when the first event already yields `m_tempo`, so an untouched load saves byte-for-byte. `SetTimeSignature` calls it too, because beats follow the denominator. `GetTempoMap` exposes a `CTempoMap` built from the song for playback and the writer. Whether that map gets the first change correctly with events spread across tracks still needs a look.

Tests should cover several cases. Loading and saving must preserve tempo events unchanged. `SetTempo` applied to a file holding 500000 and 1000000 µs must yield a first event matching the new bpm with the second at twice its value. `SetTimeSignature` must remove kept meter events everywhere and leave a file without tempo events alone. Each setter must hold its own rule about marking the song changed, `SetTempo` still clamps to 1–300 and updates the sink, and `InitNew` empties the conductor.